The embedded connection checks before every statement that its database file still exists, and that check builds a file-information object from a QString each time. This puts needless overhead on every query. The check should cost as little as possible, and its behaviour must not change.

At present, requireOpen throws when the handle is null. Otherwise it calls QFileInfo::exists(file_), and if the file is gone it drops the connection and throws the "Communication link failure" error. This runs before every statement, so each query pays for a file-information lookup and for converting file_ to the system's encoding. I want to do that encoding once, in openConnection, right next to where file_ is assigned, and keep the result in a new QByteArray member declared in the header. The check then becomes a single ::access(..., F_OK) call on that byte array, which needs unistd.h.

I encode with QFile::encodeName rather than toLocal8Bit so the name matches what Qt would hand to the system. The member has to be set every time file_ is set, otherwise it goes stale. I should look at whether anything else assigns file_. A test should confirm that deleting the file still gives the same error and drops the connection, and that a file that is present still passes the check.